Exporting through the facade with lIO value 1, the account export, fails today and only returns the text " -- Quillane.clsAccount", the same way unbuilt classes do. Account export should work and produce a real page, so users can export accounts.

The test UnsupportedValuesAndUnbuiltClassesFailWithTheirText walks a table of lIO values and expected texts. It calls facadeExport on each and expects failure carrying that text. Unsupported values such as 10, 23, 0, -6, 25, 104 and 131 report "Tarnwick.clsExpImp". Values whose class is not built yet report a " -- Quillane.cls..." marker. Value 1 is in the second group with " -- Quillane.clsAccount", so account export is treated as not built. The fix is to implement the account export path elsewhere so that facadeExport(1) returns a proper page. Once that works, the entry for 1 in this table would fail, so it has to come out. The entries for 130 (clsFee) and 20 (clsAuxProp) stay, because those classes are still unbuilt and should keep failing with their text.

I am not rewriting the test to check 1 inside this loop. The loop only asserts failures, so success for 1 belongs in its own test. That test should check that exporting with lIO 1 succeeds and that the page has account content rather than the marker text. Both the dispatch inside facadeExport and any registry of built classes probably need a look, so that 1 reaches the new account code and does not fall through to the unbuilt branch.